Today the logic finds its frontend through a per-thread "current" frontend, so tests must install one with a scope guard. Each dialog also needs its own virtual on the frontend, and so does every forwarder. The frontend should instead be passed explicitly to whatever opens a dialog, and all dialogs should go through one request interface.

In this file, BoxQueryPRS::DoModal opens the sheet on its picture page, calls FRONTEND::Current().runQuerySheet(*this) and presses OK on success. Add_Criterion builds a KW_MYSQL escaper with no arguments, and that escaper probably reaches for the thread's frontend too. Because of this hidden global, callers cannot show which frontend they use, tests have to set up a ScopedFrontend, and the ForwardingFrontend has to repeat one override per dialog. I want DoModal to take a FRONTEND::Frontend& and send the sheet through FRONTEND::Accepted(frontend, this). Accepted probably turns the single ask(DialogRequest) answer of Yes into true. The escaper then gets a frontend through its constructor.

Add_Criterion has no frontend to hand on. The escaper only escapes quotes, backslashes and control characters, with no connection, so FRONTEND::DefaultFrontend() is enough there. Whoever calls BoxQueryPRS::DoModal has to pass a frontend along, and that still needs a look. A test should check two things with a scripted frontend: answering Yes calls pressOk and returns true, and the default answer cancels.